Several database test files each carry their own copy of the same "records the error boxes shown" test double, a small Ui subclass that captures caption and text and always answers Ok. The copies are identical, so any change to how tests observe message boxes has to be made in every file, and they can drift apart. I want these tests to use one shared message-box recorder from the test support code. The assertions should stay exactly as strict as now: the same box counts, the same "ProcName: " prefixes, and the same file names and error codes in the text.

Today the game tables test file defines a local BoxRecorder that derives from Ui and overrides ShowMessage. It appends caption + ": " + text to a public boxes vector and returns MsgAnswer::Ok. The game list index tests and the master list tests define the very same class. Every test installs one through ScopedUi and then checks ui.boxes directly. It checks for emptiness, for size, for an rfind prefix such as "GetScoreList: " or "PutScoreListCsv: ", and for substrings such as "MJ_ScoreList.wkd" and "(3049)". The need is plain duplication: three identical fakes in three test files.

The shared double is testing::ScriptedUi, from tests/support/scripted_ui.h. It exposes the recorded boxes through a boxes() accessor rather than a public field, and it has a Clear() method. I don't want to rename BoxRecorder at every use, so each file gets a using alias, BoxRecorder = testing::ScriptedUi. The declarations stay untouched, and only the member accesses change from ui.boxes to ui.boxes(). I could have kept the public field name on the shared type so no call site moved. But an accessor keeps the recorded list under the support class's control, and the edit is mechanical. In the master list tests, ui.boxes.clear() inside the kind loop becomes ui.Clear().

The main risk is that the shared class must record boxes in exactly the format these tests assume. That means the caption, then ": ", then the text, one entry per ShowMessage call, in call order. If its format or ordering differs, the prefix checks break. It also has to answer in a way the code under test treats like Ok. These error boxes probably only offer an OK button, but I should confirm that ScriptedUi's default answer is Ok when nothing is scripted. I also need to check that boxes() returns something indexable with a size(), because the tests index with [0] and [1].

Alongside this, a production-side cleanup in the CSV writers probably lands at the same time. The file-local WriteCsv template is replaced by a shared WriteCsvFile helper. That helper should still run the write under Guard and still show the box as ErrorText(rc) + ": " + path under the procedure name. The UnwritableFolderShowsTheBox tests are what catch any drift there: exactly one box, prefixed "PutScoreListCsv: ", when the folder does not exist. The new include has to sit next to temp_folder.h in each test file, and the support header needs to be part of the test support build.

No new test behaviour is intended. The existing expectations should pass unchanged in substance. A damaged table yields two boxes whose first names GetScoreList, the file and the code. Missing tables and successful round trips yield none. An unknown kind yields Put then Get boxes in that order, after Clear() resets the list on each loop pass. These act as the check that the shared recorder behaves like the old local one.